Today the host can read and check one filled-in form at a time, but someone who receives a folder of hundreds of award forms has no way to pull them all into a single table. We need a way to gather many forms at once into a spreadsheet, a CSV or a SQLite file. It should report for each form whether it could be read, whether it passed the checks and whether it duplicates another form. Nothing may be written to or locked on the forms themselves, so that collecting is harmless to run.

It must be usable from the command line.

The host header exposes entry points such as VarnelHostFillFormReporting and VarnelHostCheckForUpdate, each returning a status with VarnelHostLastError() explaining failure. I want one more C entry point, VarnelHostCollect, in the same style so the CLI and any other client reach it through the forwarding shim. It takes an array of paths, the output path, a default base directory, a job count, a check flag, the year, an optional progress callback with context, and an out-parameter summary. It should not be a loop over existing calls in the CLI: reading forms in parallel, hashing them and detecting shared identity numbers or GUIDs across them all belong inside the host, which owns the data module and check code. The output format follows out's extension. CSV is the awkward case, because several tables need sibling files named after out.

The return codes need precise documentation. 0 means every form was read. 1 means some were unreadable and appear as rows with their error. 3 means nothing was produced and no partial output is left. The summary string stays valid only until the next host call, as elsewhere. Edge cases include "." and "~$" names, recursive folders, a form that carries its own base.orv, and jobs 0 meaning one per processor. Tests should cover the exit codes, no output being left when the status is 3, duplicate marking, and the CSV sibling naming.